The desk program starts and exits at once without ever showing anything. It should open its "Convites" main window maximized and run until that window is closed. It should also accept a screenshot option, so that tools can capture the loaded window into a PNG, and it should reject bad arguments with a usage message.

Today main only constructs the QApplication and returns 0, so nothing appears on screen. I need to parse the command line with StartOptions. If it reports an error, I print the error and the usage text to stderr and return 2, before any window exists. After that I install the message-box handler, build frmMain and call Form_Load, which stores the design size and shows the window maximized. Then I either enter the event loop or, when a screenshot path is given, save the window through saveWindowScreenshot and return 0 or 1 depending on the result.

Shutdown needs care. frmMain's closeEvent runs the process walk and then calls QCoreApplication::exit. The walk can also reach our own process, so I register modProcessos::setOwnProcessExit to leave the loop in that case too, rather than killing the process outright. That way frmMain and the application object unwind on the stack and files get flushed. I still need to check how modProcessos invokes that hook. Tests should pin down exit code 2 for unknown arguments, that the screenshot run writes the PNG and exits without blocking, and that closing the window ends exec.